On Linux, the handbook is to be started by a launcher that begins the font set-up before it loads the program and its libraries, so that start-up is quicker. Today the program can only wait for a font set-up that it started itself. It should be able to wait for the launcher's set-up instead. The standalone build must keep working as it does now.

Right now `awaitFontSetUp` calls `fontSetUp.await()` when `VIELNIS_FONTCONFIG` is defined, and is an empty function otherwise. `startFontSetUp` starts that same object, and main calls it before constructing `QApplication`. When a launcher has already started fontconfig work before loading the program library, the program has no way to wait for the launcher's work. Starting its own set-up would duplicate that work.

I will add a function pointer, `launcherFontSetUp`, set through `awaitFontSetUpWith`. The launched entry point, `vielnisRun`, passes the launcher's wait function into it. `awaitFontSetUp` becomes a single definition: it calls the pointer if it is set, then, under `VIELNIS_FONTCONFIG`, still awaits the local object. In the launched path the local object is never started, so that await probably returns at once, but I should check how `FontSetUp::await` behaves in that case. The pointer sits outside the `#ifdef`, so it also works without fontconfig. A test should pin down that, in the launched path, the given wait function runs before resources load. It should also pin down that the standalone main still starts and awaits its own set-up.